Adding a photo or folder that lives on a hanging share, or under another program's lease, freezes the window while the storyboard checks the path. The look at a chosen path should happen off the GUI thread so the window stays responsive. Tests must still be able to wait for those looks to finish deterministically.

Today addSlide calls lookAt on the GUI thread, then addLooked appends the slide or walks the folder right there. Each look is bounded by lookPatience, but a folder walk does many looks, so a hanging share still holds the window. I am splitting the work: lookFor does the look and the folder walk, gathering a Looked result (photos in name order, plus what was left out). It can run on another thread, and the answer comes back as a posted event of the new type pathLooked. Slides can wait OpenWhenAsked so they show in place before their photo opens.

That means the test helpers need a way to finish the looks. The helper should deliver only pathLooked events, in a loop, until storyboard.looking() is false, giving up after a 20000 ms deadline. It must not call processEvents, because the photo opens and the storyboard's other queued work have to stay pending, so tests can still check those steps. A test should also check that the GUI thread is never held long while the views start.